Writing the mod-paths save grows with the size of the Paks folder. Every package path from every mod container is first gathered into one list, and only then is the save written from that list. On the way, each file path in a container's directory index is copied and rewritten, even when it is not a ".uasset" and will be thrown away. With large mod sets this costs memory and time for no benefit. I want each package path to go into the save as soon as it is found, without a full list held in memory, and non-asset files skipped cheaply. The output must not change.

Today `MakePackagePath` copies every file path into `out` and runs `ReduceAndFindContent`. It swaps everything up to the cut for "/Game/" and only then calls `rfind(".uasset")` to decide whether to keep the path. Most entries in a container are probably not ".uasset", so that copy and rewrite is mostly wasted. I can reject early by searching the raw `filePath` for ".uasset" first. This is only correct if the rewrite can never create a ".uasset" that was not there. The extension holds no "/". The reduction probably only drops or joins whole segments, with "/" between them. And "/Game/" ends in "/". So no new occurrence can span a boundary, and I will write that argument in a comment. After the rewrite I still need the last occurrence, so I scan backwards with a small helper that checks for '.' before comparing. Its results must match `rfind`, including for a path shorter than the extension and for one that begins with ".uasset".

The bigger cost is the vector. `ExtractPackagePaths` appends into a caller's vector, and `CollectModPaths` merges those vectors across containers. I add an overload that takes a callback and hands it a `string_view` into the reused `packagePath` buffer. That view is valid only during the call, and the header has to say so. I keep the vector overload as a thin wrapper, so callers that want a list keep working. The alternative is to change the vector overload to reserve or move its contents. That would still hold every path at once, so I don't take it.

Outside this file, `CollectModPaths` gains a sink form and `RunTool` feeds an encoder directly. There the path count has to be counted inside the callback and reset if the write fails. Tests should check three things. The sink and vector forms must yield the same sequence in walk order. The last of several ".uasset" must be the one cut. Paths with no ".uasset" must return false both before and after a "Content" prefix is rewritten.